Starting a live recording while another capture is running can let buffers from the old capture land in the freshly emptied store. The old capture should stop before anything is cleared, and the header should document what starting and resuming mean, including after a failed start.

Today `startRecordingLive` first clears `audioSamples_` and `audioEnergy_` under `mutex_`. It then takes `engineMutex_`, builds the new engine with `setupEngine`, and only then resets the old `audioEngine_`. So the old capture keeps running while the store is empty and the new device is being set up, and its buffers can mix into the new recording. `resumeRecordingLive` has the same ordering when switching devices. Building first would keep the old capture alive if setup fails. I prefer to reset the engine first, under `engineMutex_`, and then clear the store. A failed start then leaves no capture running. Because `setAudioBufferCallback` and `lastInputDevice_` are assigned only after setup succeeds, they stay as they were.

The new lock order, `engineMutex_` then `mutex_`, still needs a check against the other paths that take both. I will document this contract in the header. Tests should pin two things. First, a restart collects no buffers from the earlier capture. Second, after a failed start, `audioEngine()` is null and a later resume compares with the previous device.